In the FIR phase modes (natural, linear, cut/boost), the response curve draws the IIR design instead of what the published kernels actually do. The limits text also warns that the curve shows the "IIR design only". This means the display can disagree with what is heard. It can also look like an EQ is active before any kernel is in place, when the mode is still passing the input through.

The curve should be measured from what runs. That means the published kernel, in cut/boost mode multiplied by the spectral gains, and in natural phase multiplied by the IIR bands. Until a kernel is ready, the curve should read flat. Once the curve is truthful, the warning should go away.

Today computeResponse includes every band's sections whatever the phase mode, so a FIR mode curve is the IIR design. describeResponseLimits adds an "IIR design only" sentence to make up for it. The existing test leans on that: a 6 dB bell in mode 2 reads 6 dB at 1 kHz and the limits text contains the caveat. That test passes whether or not any kernel exists, so it proves nothing about what the FIR path actually does.

I'll read the engine's published state instead. I'll take the kernel taps of the natural or partitioned engine depending on the mode, but only when kernelsReady holds and the metadata's modeTag matches. For mode 3 I'll also need the current spectral gain bank, with a valid mode tag. I'll evaluate the taps with a phasor sum, renormalised periodically so long kernels stay accurate. I'll read the gains by interpolating between bins. Natural phase multiplies in the IIR bands named by the kernel's iirBandMask. A new kernelInPlace field records whether a kernel was found. When it is false, the curve stays flat apart from the output stages, which is honest because the mode is passing the input through. With the curve now truthful, the caveat sentence in describeResponseLimits has to go, and its doc comment needs updating.

The test must pin real behaviour. I'll use a +6 dB bell at 1 kHz plus a 12 dB/oct low cut at 100 Hz. For modes 1–3 it checks the reported mode, that kernelInPlace is true, that the limits text is empty, 6 dB within 0.1 at 1 kHz, and below −20 dB at 20 Hz. For modes 1 and 2 it also checks agreement with mode 0 within 0.05 dB at four frequencies. Mode 3 skips that comparison because its magnitude targets square a half-order cut. The response helper probably needs to wait for kernels to be published, and that still needs a look.